When a recording has no creation time and no usable UTC from the camera's track, finding its start time reads the camera's telemetry log from disk again. This happens even though the telemetry read has just parsed that same log. It costs time on every load. The start time should come from the log that was already read, and the result should stay the same.

Today RecordingStart in ExternalTrack tries three sources in turn: the MP4 creation time, then the date in the file name, then the camera track's UTC. After that it builds a fresh TelemetryTrack and TelemetryLogText, calls ReadTelemetryLogText on TelemetryLogPath(videoPath), and scans the records of each pass for a date stamp. ReadRecordingTelemetry already holds that parse in out.logText whenever out.log is set, so the second read is wasted. I'll add an optional const TelemetryLogText pointer, defaulting to nullptr, to RecordingStart and to RecordingStartUtc. ReadRecordingTelemetry passes its text only when out.log is set, because otherwise logText is probably empty and no log was read.

Passing the text, rather than the whole telemetry, keeps this header light. Callers that give nothing keep reading from disk. Without a TelemetryTrack I can no longer use sampleCount, so I count passes as passStarts.size() minus one. A test should check that the start is the same with and without a supplied log.